When a game ends because of a defect and something other than the process exit takes over, as the fuzz targets do, the per-room "shown" marks allocated for that game are never released. Each such game leaks a block sized to the whole room table, so repeated runs pile up memory. The marks should be reclaimed no later than the start of the next game, even after an abnormal end. Normal play, and the "cost only for rooms actually shown" property, should stay as they are.

Today playGame builds its ShownRooms on the stack through startShownRooms, which gets zeroed blocks sized sizeof(std::uint32_t) times roomCount from allocateZeroedBlock. releaseShownRooms frees the same size again, computed from roomCount. If the game stops on a defect path, the stack frame is gone and nobody holds the pointer, so the block is lost. Under a fuzz harness that catches the failure and runs another input, this leaks every time. Recomputing the size from roomCount at release time is also fragile: if the next game has a different table, the size would not match what was allocated.

Threading cleanup through every defect path is not practical, because those paths don't return to playGame. Instead I keep the marks in one file-level ShownRooms, and it also records the byte size it was allocated with. startShownRooms then takes a pointer to it and first releases whatever a previous, possibly aborted, game left behind, then allocates fresh. releaseShownRooms frees the recorded bytes and resets the struct to null/0/0. That makes it idempotent, provided releaseZeroedBlock accepts a null pointer with zero size; I need to check that, since the first game calls it on the initial empty state. startNewRound's wrap-around memset should also use the stored byte count. In playGame, shown becomes a reference to the global, so the rest of the loop body is unchanged.

A test should run a game that ends on a defect under the fuzz-style handler, then run a second game, possibly with a different roomCount. The previous marks must be freed with their original size, and the new game's marks must start zeroed with round 1. Normal play should end as it does now.